The device simulator has no way to report its own version. Its `--version` option takes a text value and sets the firmware version the simulated devices report, so `orbisk-devsim --version` does not print a version the way most command-line tools do. Users and scripts expect that command to print the program's version and exit with status 0. The firmware setting needs to move to a name that says what it is, `--firmware`. A bare `--` should also be accepted as the end of options, since the simulator takes no operands and anything after it is an error.

Right now ParseOptions maps "version" to text(o.version). That field holds the firmware string the simulated devices put in their replies, with a default of 1.0.0, and the usage text describes it as "--version TEXT firmware version". The program itself therefore has no version flag, and the expected name is taken by something else. I want `--version` to act like `--help`: a valueless flag that makes ParseOptions return early. That means adding a Version member to ParseResult, and main prints "orbisk-devsim " followed by ORBISK_VERSION and exits 0.

The firmware setting gets renamed to `--firmware`, still writing into o.version. I will leave the SimOptions field name alone to keep the change small and add a comment saying it is set by --firmware. Keeping the old name as an alias is not possible, because `--version` can't take a value and also be a valueless flag. Callers that pass the old form have to be updated, such as the CLI scan fixture that passes "--version 2.1" to the simulator, and other callers probably need a look too. The usage text changes in two places: the `--firmware` line under Devices and a new `--version` line under Output.

For ordering, help is checked first, then version. If both are given, help wins, and both come before the cross-field validation such as the --count check. `-v` already means --verbose, so --version gets no short form. For `--`, the loop stops at it when it is the last argument and reports `unexpected argument "X"` when anything follows. That matches the fact that the simulator takes no operands, and it avoids treating the next token as an option.

Tests should cover the following:
- `--version` returns Version and does not need a value.
- `--version=x` is probably rejected by the valueless-flag handling, which is worth a check.
- `--firmware 2.1` sets o.version.
- `--help --version` gives Help.
- A trailing `--` parses as Run.
- `-- foo` is an error that names foo.